The volume-wheel test in the keys tests gathers the ticked Volume menu entries with the same hand-written loop twice: once before the wheel turns and once after. The loop is noisy, and other tests that compare menu ticks probably need it too. The test should read cleanly and still check that the wheel leaves the Volume ticks untouched.

Right now TheWheelOverTheVolumeButtonStepsTheVolumeAndLeavesTheTicks builds a QStringList by walking CategoryEntries(Category::Volume), asking player.options().IsChecked for each entry and appending EntryName. It does this before the turns, then again after them into a second list that it compares with EXPECT_EQ. That duplication hides the point of the test, which is that the wheel changes the decoder volume and the bar width but not which Volume entries are checked. A shared helper added to the test support code, CheckedEntries(options, category), can do this exact loop, so I can call it in both places: once to take a const snapshot and once directly inside the EXPECT_EQ.

The helper keeps the same iteration order and the same names, so the comparison means exactly what it did before, including when no Volume entry is ticked and both lists come out empty. The rest of the test stays as it is: the turn lambda, the twenty downward turns, and the checks that the volume is -1500 and the bar width matches VolumeBarWidth(-1500). The file probably already reaches the helper through its test-support header, but I still need to confirm that.